Every check begins by reading its input texts and turning them into numbers. This runs on every check, and it costs more than it needs to. Field values are copied one by one, the seismic inputs look up each field by name, and the shared conversion cannot be inlined where checks call it. I want the start of each check to be cheaper. The warnings must not change: which one fires, their order and their wording must all stay exactly as they are.

Today `convertInputs` is defined out of line in the check-frame source file and is only declared in the header, with `forceMayBeEmpty` defaulting to false. It reads the grade first and warns if that is not a number. Next it warns about an empty force unless that is allowed. Then it converts each of the first `kEveryCheckFields` fields that the rule does not ignore, skipping the force when it is empty. Last it rejects a zero b, s or fyv. Its body sits in the check-frame source file, so the call is never inlined into the check bodies. I move the whole definition into the header as `inline` and delete the out-of-line copy. That keeps a single definition without relying on link-time optimisation. The default argument now lives on the definition.

The header then needs everything the body uses: `toNumber`, the `warning` helpers, `kInputFields`, `ignores` and `kNumberMembers`. It probably has most of these already, since `kForce` uses `inputIndex`, but the includes still need a look. Swapping the operands of the force-skip test does not change the result.

Alongside this, the seismic reader keeps field indices instead of member pointers. That drops the `fieldOf` scan and the `findInputIndex(...).value_or(0)` round trip. `textsOf` is unrolled with an index sequence.

Tests should pin down the order of warnings. A bad grade must win over an empty force. An empty force must pass when it is allowed. Ignored fields must be skipped. b must be reported before s and fyv. The seismic reader must still list missing design-shear inputs joined by "、" when only some of the four are given.